A drawing's per-channel MIDI settings (program, volume, delay) live in the MIDI port's tables, mixed in with live playback state such as the notes currently sounding. So saving, loading, MIDI import and export, the settings dialog and the undo-history tests all need the port, or its whole table, to reach a few numbers that belong to the drawing. Loading a draw file even silences and reprograms the device on its own. I want the drawing's channel settings to stand on their own, apart from the MIDI device, so that file and history code no longer depend on playback.

Today one struct, MidiTables, sits on MidiPort as `tables`. It holds `midi_program`, `midi_volume` and `midi_delay` next to `active_notes`. The first three describe the drawing: the draw file stores programs and inverted volumes for channels 1 to 8 in its header, and MIDI import and export read and write them. `active_notes` is pure playback state. Because they share a struct, `load_draw_data` takes a whole `MidiPort&` so it can reach `midi.tables`, and it calls `midi_off()` and `set_midi_program()` itself. The history tests build a bare MidiTables just to give the edit lambdas somewhere to put programs and volumes.

The fix is to lift the drawing-owned fields into their own value type, MidiChannelSettings, with shorter names: `program`, `volume`, `delay`. `active_notes` stays with the port. I could instead leave MidiTables whole and pass it by reference everywhere, but then file code still carries playback state it has no business touching. I could also keep the fields on the port behind accessors, but then file and history code still depend on a device. A separate plain struct is easier to compare, snapshot and pass around.

Every user then takes the new type. `build_draw_file`, `apply_draw_file` and `save_draw_data` read or write `settings.program[i + 1]` and `settings.volume[i + 1]`, keeping the `127 - volume` byte encoding. `import_midi_file` and `build_midi_file` switch over and no longer need the midi player header. The settings dialog gets the channel settings as a separate constructor argument next to the port. It fills its controls from `channels_` and writes program changes there, while the test note still goes through `port_.active_notes` and `port_.send`.

The one change in behaviour is `load_draw_data`. Without a port it can no longer silence the device or send the loaded programs. Its callers probably need to do that themselves, calling `midi_off` before the load and reprogramming the channels after it. I need to check each call site so that loading a drawing doesn't leave stale programs or hanging notes on the synth. Whoever owns playback also has to read programs and volumes from the shared settings instead of from its own tables, and that needs a look too.

The edge cases stay the same. Index 0 is the click channel, not one of the drawing's: the file code only covers indices 1 to 8, and the history cases keep "click channel is not the drawing's", setting `program[0]`, as an edit that makes no undo step. Channel volume and program on drawing channels (`program[3]`, `volume[8]`) must still count as steps. In this test file the change is mechanical. `state_of`, the Case lambdas, the random-edit loop, the unsaved-state script, the bound test and the clear test all build a MidiChannelSettings in place of a MidiTables, and the renamed fields keep the same values.

What the tests should pin down stays as it is. For each kind of edit, undo and redo restore both the draw records and `draw_channels(t)` exactly. Edits that only touch the selection, or repeat the same colour, make no step. Random sequences of edits, including program changes on channels 1 to 8, undo and redo through every recorded state. The unsaved flag follows the history. A bounded history drops its oldest steps. If the tests still pass without the port, that shows the history never needed it.